The game logic builds the on-screen text itself. The remaining-tiles label, the points label with its odd trailing spaces, and the two end-of-game messages ("もう、消せないですぅ" and "ぜんぶ、消せましたぁ") are all composed as Japanese strings inside the game and handed to the host ready to display. Because of this, the host interface and the tests are tied to exact label wording and padding. A test that only cares about the count or the total has to compare full-width spaces. The game should report plain facts to its host: how many tiles remain, the points total and what caused the refresh, and how the game ended. The window should decide the wording.

Right now `Game::RemainingText` glues "　残：", the count and a trailing " 　" together. `RefreshPoints` takes a `const char*` trailer and appends it after "ポイント：" and the `Format3d` total. `NotifyAll` forwards that trailer unchanged. The trailer is "  " after a score lookup (in `ScorePair` and in redo) and " " everywhere else: a deal, a cancelled pair, a hint clearing the selection, an undo. `EndTest` passes literal Japanese sentences to `ShowGameOver`. The only real information carried by those strings is a count, a total, which of two refresh kinds happened, and which of two endings happened.

I'll make the trailer a two-valued enum for the refresh kind and give the game ending its own two-valued enum. `RemainingLabelChanged` and `PointsLabelChanged` become `RemainingChanged(int)` and `PointsChanged(int, refresh)`, and `ShowGameOver` takes the ending kind. `RemainingText` goes away. I could have kept passing strings and only moved the literals into constants, but the host and tests would still depend on the formatting. The padding difference between the two refresh kinds is a display detail, so it belongs with the label text in the window layer, in a small texts helper that the main window calls. Every call site has to be mapped carefully: `ScorePair` and `RedoClick` become the lookup kind, and every former " " becomes the other kind. That keeps today's visible labels identical, as long as the helper reproduces the same strings.

The interface change also reaches the headless host, the test host and the main window's overrides. The test host should record the raw count, the total, the refresh kind and a list of endings. Tests then check that a fresh deal reports 12 remaining, a total of 0 and the "other" refresh. A vertical pair should leave 3 remaining and no ending recorded. Separately, the window's text helper should be checked against the old exact strings.